When a sheet turns out to be damaged while its rows are being read, the error only names the sheet. The message reads "The sheet 'Sheet1' cannot be read: …". A user who has several workbooks open, or who sees the message later in a log, cannot tell which file it came from. The read error, and the out-of-memory error during row reading, should name the workbook path as well, shown the same way the connection shows it. Open and read errors should also read alike: "Cannot read …: reason."

Right now SheetRows keeps only the sheet name in name_, taken from book_->Sheets()[sheet].name. Its Guard wrapper builds "The sheet 'NAME' cannot be read: …" for a workbook::Error and "Not enough memory to read the sheet 'NAME'." for bad_alloc. The row source never learns which file it reads, because OpenSheetRows gets only the book and an index. The workbook object could probably expose its path, but the raw path is bytes. The connection is starting to compute a display form of that path when it opens the workbook. Error text should use that display form, not re-narrow the raw path. So I pass the shown path in, through OpenSheetRows and the SheetRows constructor.

I don't keep the name and the path as two fields. I build one phrase, where_, in the constructor: "the sheet 'S' of the workbook 'PATH'". Both messages then become "Cannot read " + where_ + ": reason." and "Not enough memory to read " + where_ + ".". That matches the reworded open failure, "Cannot read the workbook 'PATH': …". Since where_ is set in the initializer list before Guard runs, a failure inside OpenSheet during construction already has the full location.

Callers of OpenSheetRows have to supply the path. That probably means the recordset or schema code reads the connection's stored shownPath_, and each call site needs a look. The reading test for the damaged shared string should pin the whole prefix: "Cannot read the sheet 'Sheet1' of the workbook '<book path>': cell A3 refers to shared string 9". It should also check that the error code is still E_FAIL.